When the keyboard dialog is open and the user picks, in the reaction pane, an entry whose reaction is not a USB key, the dialog keeps targeting the entry that was on view before. Clicks can then quietly change an entry the user is no longer looking at. The dialog should switch to the newly selected entry right away.

Today, while the dialog is visible, followEntry only retargets when the newly selected entry's reaction is already a USB key; otherwise it keeps its old target. In the test, selecting entry 13 leaves the target at 12 until the USB key page is chosen. So a key click made in between writes into entry 12, which is no longer on screen. The fix is for followEntry to take any selected entry as the target while the dialog is visible, whatever its reaction. I also update the header comment to say so. I am not closing or disabling the dialog instead, because choosing the USB key page afterwards should keep working without reopening the dialog.

The test should check three things. First, the target becomes 13 immediately. Second, the key display reflects entry 13's state, for example PanelKey4x no longer being marked chosen. Third, the target stays 13 once the USB key page is chosen. The test also pins down that entry 12's bytes 80 to 85 remain 1, 7, 0x02, 4, 0, so the earlier entry is untouched.